The test helper modes that write files through the exclusive writer report success as soon as the write call returns true, even if finishing or closing the file fails afterwards. Failures that only surface at close go unnoticed, so tests can pass on incomplete output. The helpers should fail when closing fails.

WriteExclusive and ShowFileSizeSignal each build a platform::ExclusiveWriter on argv[2], call write, and map its boolean straight to the exit code. Closing probably happens only in the destructor, where nothing can report an error, so an error that appears when data is flushed or the handle is released is dropped. A test that spawns these modes and checks the exit status would then see 0 even when the file on disk is short or missing. I'll call writer.close() explicitly and require both write and close to succeed, short-circuiting so close is tried only after a good write. I'm assuming close() exists and returns bool. I still need to check that it exists, what it returns, and that the destructor won't close a second time after an explicit close.

CanOpen doesn't write anything, so it stays as it is. Other ExclusiveWriter users in the project probably need the same explicit close, and that still needs a look. A test should pin down that these modes exit 1 when close fails, not only when write fails. For example, it could provoke a size-limit error that surfaces on close, with SIGXFSZ ignored, and then assert the nonzero exit status.